Three places each start a helper thread with the same try/catch on std::system_error and quietly carry on when no thread can be had. Give them one shared way to do this, so the fallback behaves alike everywhere and the boilerplate stops spreading.

In the radix sort, the tasks are shared between the calling thread and a helper thread through an atomic counter. The helper starts inside a try that swallows std::system_error and leaves the thread empty, and afterwards it is joined only if joinable(). The prefaulter and RowPipe::Run follow the same pattern: the prefaulter lets the loader fault its own pages, and RowPipe returns false. I want one helper in FileSort/SpareCore.h that tries to start the thread and hands back an empty std::thread when it fails. Each caller then decides what to do by calling joinable(). That keeps each caller's own fallback and doesn't force a single policy on them. For RowPipe this means checking !joinable() right after the start and returning false, which is the same result as before.

While I'm in this file I'll also merge the two anonymous-namespace blocks that sit next to each other, since splitting them serves no purpose. The <system_error> include can go, and SpareCore.h needs to be included. I still need to check that SpareCore.h itself pulls in <thread> and <system_error>. A test should force thread creation to fail, if that can be arranged, and confirm three things: the sort still finishes correctly on one thread, the prefaulter does nothing, and RowPipe::Run returns false.